The cost measurement for GStreamer programs reports a dropped-frame count taken from the whole QoS log, including whatever the program writes while it is being stopped. Frames dropped during teardown, after the measured span has ended, get added to the figure. Because of this, the dropped count does not match the CPU, RSS and own-CPU figures, which cover only the measured window. The dropped-frame count should cover only the measured span, so that all cost figures describe the same interval and programs can be compared fairly.

Today `measure_cost` starts the program and waits for the first picture. It samples CPU over a window and then calls `bench::stop` on the child. Only after that does it pass the child's log to `gst_dropped`. That function reads every line of the log to the end. For QoS lines it keeps each sink's last "dropped" count and also adds the decoder's QoS drops. The read happens after stop, so any QoS lines logged while the pipeline shuts down are counted too, and a sink's final count can include drops from teardown. The CPU and RSS figures are taken at the end of the window, before stop, so the dropped figure measures a longer span than the others.

The simplest fix with the tools at hand is to record the log's size at the moment the window closes, right after the second CPU sample. `gst_dropped` then reads only up to that byte offset. I use `fs::file_size` with an `error_code` so a missing log does not throw. On error it returns the all-ones value, which simply means the read is not cut short. I set `log_end` to 0 by default, so when no first picture arrives nothing is read. That makes no difference, because `cpu` stays unset and `gst_dropped` is not called in that case. Parsing the log before calling stop would also work, but the writer may not have flushed yet, and the stop would still race with it. A size snapshot is simpler.

In the loop I check `in.tellg()` before each `getline`. A negative value means failure or EOF and ends the loop. A line that starts before `until` is read in full, even if it runs past the offset. That is fine, because a partly written line at the snapshot will have finished by the time the file is read. A test should feed a log whose later QoS lines show higher drop counts and check that only the counts before the offset are summed. It should also check that an offset of zero gives no value.